The component data dialog source, and several neighbouring dialog, estimate-page and test files, do not follow the project's clang-format style. Some lines run past the column limit. One include sits out of alphabetical order. Some trailing comments use three spaces before the slashes instead of two. A format check would flag these files, and every later edit picks up unrelated whitespace noise. I want the files brought in line with the configured formatter, with no change in behaviour, so the formatter can run cleanly and future diffs show only real edits.

The dialog file already behaves correctly. The trouble is layout only. Its include block lists "cells/cell.h" after "platform/application.h", though alphabetically it belongs ahead of "core/channel_plans.h". Several statements exceed the column limit the project's formatter enforces. These include the one-line body of FillChannelCombo(int row), the currency conversion guard in ConvertPrice, the single-line inner loops in SetRegulationRowsMode that copy or restore ValueEdit visibility, and the std::copy of OutputAmpTable in UpdateEqualOutputs. The two WireSelectorRow calls in WirePageHandlers use hand-aligned continuation lines that the formatter would not produce.

The simplest fix is to run the configured formatter over the affected files and accept its output. The alternative is to wrap each line by hand to some guessed width, and that risks drifting from the tool again. Letting the tool decide also explains some changes that could look odd. The estimate page gets a short accessor, TPaginaPreventivo::estimate(), joined back onto one line because it now fits. The WireSelectorRow calls break right after the opening parenthesis, which is how the formatter lays out a call that has lambda arguments. The EstimateHeaders initialiser becomes a column-aligned table. I should not fight any of these, because the goal is that a second formatter run changes nothing.

Nothing here should change semantics, and I need to be careful with the conditionals that get split. In ConvertPrice the `if (chosen != CurrencyIndex)` still guards only the assignment to price. The ternary on Opzioni still falls back to LevelNone. The later `price >= 0.0f` test stays outside the if. The for-loops in SetRegulationRowsMode still have a single-statement body, so the `if (r >= DialogStageRows) continue;` that follows remains part of the outer row loop. The same holds in the listino dialog's ValutaChange and AttachTo and in the estimate page's AddEstimateItem and BuildEstimate, where only line breaks move. The concatenated message text in ValutaChange keeps the same pieces in the same order.

The test files need the same treatment. The dialog page tests have trailing comments with three spaces before the slashes, which the formatter normalises to two. One of them also has an over-long EXPECT_EQ loop line. The test that builds a table of Case entries is a special case. Its Edit helper gets reflowed, but the Cases array is a hand-aligned table of many Edit calls with inline lambdas. Left to the formatter, it would explode into something unreadable. I plan to exempt that array with a clang-format off marker rather than reformat it. I still need to check that a matching clang-format on follows the array, so the rest of the file stays formatted.

Probably other sources in the project have the same drift. I should also see whether a formatting check is wired into the build or CI, so this does not recur. That is a follow-up, not part of this change.

No new behaviour means no new test is needed. The existing dialog tests, such as ModulesKeepWhatIsTypedOnThemAndABadButtonShowsModuleZero, DroppingAModuleButtonCopiesThatModule and the distinct-output tests, exercise the reformatted code paths and should pass unchanged. Module switching, drop-copying and the UpdateEqualOutputs copies are all covered by them. What pins the change down is that running the formatter again over these files produces no further edits.